Two problems show up when a host drives parameters. Many hosts send automation points that repeat a value already in force, such as a point at offset 0 holding the current value, or the same value several times in a row. Each of these points is queued as its own timed event, so the block is split for no reason. Also, some settings only take full effect a timer tick late, after processing is set up, the plugin is activated, a program is switched or state is loaded. Repeated values should cost nothing, and every setting should apply from the first block.

Right now queueParamChanges thins each of the host's queues to at most kMaxPointsPerQueue points. It drops non-finite values and turns every remaining point into a CAudioTimedEvent. There are two paths. The alike path handles several queues that share offsets, through listedIds. The single-queue path handles each queue on its own. Neither path checks whether a point changes anything. Each event splits the block, so a point that holds the current value still costs a split. Hosts often send exactly that: the present value at offset 0, or a flat stretch of automation.

To drop these points, each point needs to be compared with the value in force. Before the first point, that is the parameter's normalized value. After it, it is the last point queued for that parameter. It is tempting to always compare with extParamList->params[id]->getNormalized(), but that goes wrong when events from an earlier call that ran no block are still queued, or when values are waiting behind a lock. In those cases the parameter does not yet hold what will be in force. So the starting value counts as known only when nothing was queued before this call and deferredParamEventCount() is zero. The check receives start, which is probably the event count when the call began. Otherwise the first point is always kept. A small per-parameter state with known, value and a holds() test covers both cases.

Some edge cases matter. The comparison is exact equality, which is fine because only a value repeated exactly cuts the block for nothing. A return to an earlier value, such as 0.3, then 0.4, then 0.3, is still queued. In the alike path, the offset ordering check still runs before a point is skipped, so a mismatch between the queues still breaks the alike form. In the single-queue path, the skip comes before the capacity check, so redundant points use no reserve.

The late settings come from the processes that settings may connect. These are built on the main thread and otherwise only on a later tick. The silent sample run in setupProcessing can wire composites again. I narrow the mBlockLock guard to startProcessing and call prepareProcesses() after it, because building allocates and should not happen under a lock the audio thread spins on. Overriding setActive to prepare on activation, only when mInitialised, also covers settings the host changed since set-up. Program switches, loadState and setChunk need to prepare too, using the variant that leaves the real-time reserves alone.

A test should cover both queue forms: a queue with repeats and a return to an earlier value, alike queues that mix held and changed values, a queue held at the current value throughout that queues nothing, and a left-over event from an earlier call, after which the first point is kept even though it equals the parameter's value.